When another program holds the forum folder's download record, a start or retry run waits for it to be released, for up to the configured busy time (possibly ten minutes). During that wait the event loop is blocked. The window freezes, a release by the other program can go unnoticed, and stopping does not get through. The wait should happen without blocking the event loop, so the run stays responsive and can still be stopped.

Right now StartAction::prepareAlbums builds the DownloadRecord directly, passing recordBusy and stopWaiting, once the crawl has found albums. The DownloadRecord constructor blocks inside SQLite's busy handling until the file is free or stopWaiting says to give up. Everything after it runs in the same call: the placement, the unusable-record report, and AlbumProcessing. Because it all happens inside advance(), nothing else on the loop gets a turn. RetryAction has the same pattern in beginProcessing and beginSaving. Both should go through a shared RecordOpening helper, built from the forum folder and the context. While the record is still held, its take() returns null, and advance() returns false to try again on a later turn. The constructor probably gains a waitToOpen switch and a held-by-another flag so each attempt fails fast.

In StartAction I split the work. prepareAlbums only starts the opening. A new beginProcessing runs once advance() has taken the record, and builds the placement, the report and AlbumProcessing. Because it now runs on a later turn, it must read the albums from m_crawl->albums() and the observer from m_context, not from locals. advance() has to skip the crawl once an opening exists, and start processing only once take() yields a record. A test should hold the record exclusively, release it shortly after the listing finishes, and check that the pictures land in the record with no "无法使用下载记录" line. It should also check that holding the record for good ends the run when stop is called.